After a full write of the document to the controller finishes, nothing reports the result. Application code has no hook on the document host that fires when a write completes without fault. The user should see the outcome, and tests should be able to check that only a fully successful write is reported.

Today `Document::writeDevice` calls `beforeDeviceWrite`, then the WriteL2 and WriteL1 exchanges as the level mask requires, and returns early if either fails. The host gets no callback once the write completes. The application wants to show the result in the status bar. So I am adding a virtual `deviceWritten` to `DocumentHost` with an empty default body. It is called only after every exchange the level mask requires succeeds. A failed exchange or a refused `beforeDeviceWrite` must never reach it. `QtDocumentHost` forwards the call through an optional `onDeviceWritten` function, the same way it already handles `onDeviceRead`.

The test fake in this file has to override the hook and count calls in a `writesDone` counter. That lets the write test pin down three cases. The count is one after a good write. It stays at one when the first exchange fails. It also stays at one when L2 succeeds but L1 fails. While I'm in the file I'm also sorting the includes.